The log session is built inside the main window and can only report back through the window's own indicator methods. That ties logging to the window and makes it hard to drive or test on its own. Logging should live as an independent object the window only observes.

Today MainWindow constructs its own LogSession from the state, its tmrLogger, itself as a LoggingIndicators implementation, and the dialogs. So the window must implement showLogPath, showLoggingState, setSetupEnabled, setStopEnabled and totalLitersText just so the session can call back into it. I want to create the LogSession in main beside Acquisition, from only the state and dialogs, and hand it to MainWindow by reference. The window then listens to the session's started and stopped signals and gives it a callback for the total-litres text. This is better than keeping the interface and only moving where the object is built, because the session would still depend on the window.

The constructor signature changes, so every place that builds MainWindow needs updating. That includes the line-runner Program struct and the test fixture, which must also create their own logSession. loggerTimer() should now forward to the session's timer. LogSetupDialog now takes the dialogs too. A test should check that starting a session sets the path panel and greys out Setup, and that stopping it re-enables Setup and disables Stop.